Many scene and logic classes each repeat the same boilerplate to expose their own property table: a GetParamTable override returning a static table, plus static row and table declarations. The class with ID 1079 is one of them. The copies can drift apart, and a class that forgets one piece quietly reports its parent's properties. I want this stated once and shared, with no change to which properties each class exposes. The child-lookup and device-resource defaults should also be documented where they are declared.

Right now this class overrides GetParamTable to return &s_paramTable and declares s_paramRows[] and s_paramTable as public statics. The same three declarations appear in the frame class, the logic variables (including the nested CInterval), and a run of level objects. I want a single macro from a small shared header that expands to exactly those declarations, so each class writes one line. I prefer a macro to a CRTP-style base here: a template base would add a class to hierarchies that already mix CEditParams with the scene interfaces. The macro leaves layout and names alone, so the existing out-of-line definitions of s_paramRows and s_paramTable in the .cpp files should still match. I still need to check each one compiles against the expansion, and whether any code outside the class refers to those statics by qualified name. SetParam and GetParam stay as explicit overrides, and GetClassID stays 1079.

I also include the scene-node overrides header next to it, probably so the child-override macro the frame class now uses is available here too. That use still needs a look. While I'm here, I'm adding comments. One says a class with children only needs to override FindChildWithFlagsExcept, because FindChildWithFlags routes through it. The other says OnRecreateResources, OnFreeResources and PrecacheResources pass through to each child by default. A test should confirm that GetParamTable on each converted class returns that class's own table, not its base's, and that parameter lookups by name still resolve.